The program's memory keeps growing as screens are opened and closed, and it never comes back down. Canvas-sized pictures are several megabytes each, and once freed their space stays in the process instead of returning to the system. On top of that, an OpenGL render driver maps a large amount of memory before the first frame, even though the 800 x 600 canvas draws fast enough in software. I want the resident size to stay small and steady over a long session, for example a script that loops through screens indefinitely. A user should still be able to pick another driver through the environment.

Today Open only forces SDL's software renderer when the video driver is "offscreen", as in tests and screenshots. On a real display SDL usually picks OpenGL, which probably brings in its shader compiler and threads, 50 MB or more, before anything is drawn. The canvas is 800 x 600, so software rendering is quick enough. I will set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration every time. Hints set in code give way to SDL_RENDER_DRIVER in the environment, so a user can still choose opengl. The existing fallback when OpenGL turns out to be rasterised on the CPU stays in place for that case.

The second cause is glibc's allocator. Its mmap threshold is dynamic. After a large mmapped block is freed, the threshold rises, and later canvas-sized pictures land on the heap. When they are freed they leave holes the heap keeps. Pinning M_MMAP_THRESHOLD at 256 KB with mallopt in Open stops that: large pictures get their own mappings and are unmapped when freed. For what is still on the heap, a new ReleaseFreeMemory calls malloc_trim(0). The event loop calls it after a screen closes, right after trimming the picture cache. Both calls sit behind __GLIBC__, so other platforms build without malloc.h, and there ReleaseFreeMemory does nothing.

The picture cache now evicts by a byte budget and age in frames instead of clearing everything at a fixed count. So it needs to know where a frame begins. BeginFrame is the one place every frame passes through, so it calls NewPictureFrame before clearing. That way pictures drawn in the current frame are never evicted.

A test should check that BeginFrame advances the cache's frame, so that a picture drawn only in earlier frames is evictable and one drawn in the current frame is not. It should also check that ReleaseFreeMemory is harmless to call at any time, including before Open. Under the offscreen driver the renderer should still come out as software.